The start-up window's smart-snap handlers each take the whole App, even though each one touches only a small part of it. That hides what they read and change and makes them hard to test alone. They should take only the pieces they actually use.

Today startSmartSnap, followPointerTick, opacityStepTick, onStartupSliderChanged and stopStartupClock1 all take App&. The callers reach into app.platform and app.state for things like the timers, the snap state and the tint. The rest of the code is moving to the same narrower form. Menu helpers now take Menus&, armOpacityStep takes Platform& and SmartSnapState&, and the tint now lives under state.overlay.tint. So this header should follow. Snap and follow take Platform, SmartSnapState and a mutable Tint. The opacity step only reads the tint, so it takes a const Tint. The slider handler needs only Platform, and the clock stop needs only Timers. onStartupKeyDown keeps App& for now, because it probably reaches lockTarget and returnToOpeningScreen, which still take the whole App.

I also document the opacity step's three phases: opening screen, snap rectangle, and after the lock. Every caller has to change too. In the timer dispatcher that means passing p, state.snap and state.overlay.tint. Tests should check that each handler changes only the state it is given. The after-lock opacity step should follow the tint's opacity.